When the shared PostgreSQL database refuses a write because it is full, read-only, lacks permission, is busy, or fails for another reason, the user sees only libpq's raw words. The report should say in Persian what the refusal means and what to do about the server. It should not give this PC's file advice.

Right now, PostgresStore::failure maps SQLSTATEs to kinds: connection states become Unreachable, 23505 becomes CodeInUse, 53xx becomes DiskFull, 25006 and 42501 become ReadOnly, the lock and serialization states become Busy, and everything else becomes Other. Each is built with StoreError::of and carries only the server's words. The report probably then adds the SQLite description for the code (SQLITE_FULL, SQLITE_READONLY and so on), and that text talks about local files, which is wrong for a server. So I add Persian texts to PostgresTexts. These are serverFull, serverReadOnly, serverBusy and serverRefused, and all but serverFull take the location as %1.

failure will prepend the advice, then a newline, then the words, and mark the error as explained so the report shows the reason alone. The 23505 CodeInUse case stays on StoreError::of. The connection errors switch to explainedBy too. The report function probably still needs a look so that it honours the new flag.

The fixtures need a meaningOf per back end, so that shared tests can check the report's second line for busy, read-only and full. Tests should also check that a lost connection's report begins with "not done", then the reason's first line, and does not contain describeFailure(SQLITE_CANTOPEN).